A move checks whether each source changed while it was being copied before the source goes to the trash. On file systems whose times are coarse, it sums and rereads the contents of every copied file. That is costly, and for most files it is not needed. A file last modified well before it was looked at will show any later rewrite in its times. Only recently modified files need their contents compared.

Separately, some destinations accept a mode or an access list without keeping it. NTFS through FUSE without permissions does this. The loss is never noted, unlike on FAT, where the refusal is reported. What the destination drops should be noted in the same way.

Today `OpenFileStatus` records what a source looked like when it was opened. Where `TimesShowChanges` says the times keep no fractions of a second, a sum of the copy's contents goes in `copiedContents`. `CopiedState` then keeps that sum. `FirstChanged` rereads the object and compares only the device and a file's size from the record. The test is too broad for files. A coarse tick hides a same-size rewrite only when the rewrite falls in the same tick as the file's last modification. A file modified more than two ticks before the moment it was looked at gets a new modified time from any rewrite, so its times are enough. Folders, links and pipes stay as they are under `TimesShowChanges`.

So the status needs the system clock at the moment it was read. `OpenForReading` will stamp it from `NowNs`. The decision whether a file needs its contents summed moves to `LaterChangesShow(modifiedNs, changedNs, lookedNs)`. The comments on `copiedContents` and on `CopiedState` have to say this split: folders and the like fall under `TimesShowChanges`, files under `LaterChangesShow`. I prefer the clock at look time over the time of the check, because the question is whether writes from then on would show. The edge cases are files dated in the future, and files modified within the last ticks. Both still get summed. The tick is inferred from the modified time: odd whole seconds mean a one-second file system, even ones may be FAT's 2 s.

A file the source side can hold a read lease on needs no rereading either. The lease tells of a writer opening it, and of another file taking its place. So `CopiedState` gets a `leased` flag, and `FirstChanged` leaves such a file to its lease. The lease handling itself probably lives with `SourceLeases`, which I still need to check.

For the destination side, `CopyExtendedAttributes` currently fails only when setting an attribute fails. NTFS through FUSE says yes to an access list and keeps nothing. After setting either access list attribute, I read it back. If it differs or cannot be read, I record "the access lists" through a new optional `unkept` list instead of failing. When no list is given, it still fails, with `EOPNOTSUPP`. `KeepOwnerAndAttributes` passes the list and reports it. The mode gets a similar read-back after it is set.

A test should copy a 0640 file and a 0750 folder, each with an access list, onto a disk, FAT and NTFS. The disk copy should log nothing unkept, and the NTFS copy should note both "the access lists" and "the mode".